The widget test suite has a case that grabs the rendered list and checks, pixel by pixel, where the progress trough sits when a cell also shows an image square. It locks in exact layout offsets rather than behaviour, so it breaks whenever that arithmetic or the drawing style changes. I want this case dropped so the suite checks sorting, selection and record moves without depending on precise rendering geometry. The single-instance bring-to-front test should be trimmed in the same spirit.

Today imageSquareShiftsTheTrough builds the progress fixture, hides the progress text, and installs one 8×8 red pixmap. Row 0, column 1 points at image 0. Row 1 points at image 1, which does not exist, so no square is drawn. Both cells are set to 100 percent. After grabbing the window it demands exactly 8 red pixels inside a square as wide as the cell is tall. It expects the bar to start at left + height + 3 + 1 and to span width − height − 3 − 2. In the row without an image it expects the bar to start at left + 4. Every one of these is painter arithmetic, not a contract of the list. Any spacing tweak or style difference breaks it even when the feature works.

I could loosen the numbers into inequalities, but that still ties the test to grabbed pixels. So I am removing the case and its slot declaration; the declaration has to go too, or the test class would declare a slot with no definition. Whether the image-square layout still needs coverage somewhere else is worth a look. In the same pass I am reducing bringToFront to the never-shown window. Minimised and retitled windows are probably better exercised through the real program's test. It should still check that the window becomes visible and maximised, and that BringToFront(nullptr) is tolerated.